The beam data file codec (the 118-double ".CAL" / "WORKSTA.CAL" format) sits in the program's beam input code, even though the solver library reads the same file. It should belong with the solver side as one shared codec. The program must still save, load and hand beams to the solver exactly as before.

Today Modul1::WriteBeamDataFile writes the record through beam::WriteBeamData, and LoadBeamDataFile switches on beam::BeamDataStatus values from beam::LoadBeamInput. The codec header is moving out of kovalt::beam into the solver's namespace, alongside the name of the file the solver reads from the current folder. So these call sites have to name the codec there. MakeBeamDataRecord and LoadBeamInput map the input texts to a record, which is program-side work, so they stay in beam. LoadBeamInput returns the status enum, so its declaration and definition probably need the same update; I still need to check that. ResultModule::callSolver also has to use the relocated file-name constant.

I could leave a namespace alias or using-declarations in beam so callers stay untouched. That would hide which side owns the format, so I'd rather update the few callers directly. The switch must keep handling all three statuses: WrongVersion shows the format message, Unreadable shows the file access error, and Ok goes on to clear and fill the inputs. Tests should check that encoding gives 944 bytes and decodes back to the same record. They should also check that the header comment's version range (22.1 to 23.3) and unreadable cases map to the right status, and that the solver path ends in WORKSTA.CAL.